The AVX2 path of the hybrid ink diffusion spends too many instructions per pixel on work that depends only on the palette index. For every group of eight pixels it rebuilds weight-row offsets and next-cell weights from separate fields, then derives the "without a dot" choice from them. The serial per-pixel step also finds "no dot" by a subtract and an arithmetic shift. That step is the dependency chain that bounds throughput. Preparation and the step should both get cheaper, and the printed dots and carried error must stay bit-for-bit the same.

Today each InkRecord keeps `rows`, which holds the variant with a dot in bits 0..7, the variant without in bits 8..15, and a small-amount flag in bit 16. A second field, `next`, holds four next-cell weight bytes. For each group, PrepareInk splits these apart. It calls RowOffsets twice, computing (variant + odd) << 10 plus the lane offsets 0, 128, …, 896, and it shifts `next` by odd × 8 twice to pick the weights. It then ORs each pair into a choice and XORs the two choices into a flip. On top of that, NotZero is needed twice: once on the result of MatrixDots and once on the small flag. All of this repeats per group, yet the only per-pixel inputs are the palette index and the noise bit.

I want LoadRecords to do that work once per palette index. A choice packs into 14 bits: the variant v in bits 0..5 and the weight in bits 6..13. Shifted left by 10, that becomes v × 1024 in the low half and the weight in the high half, which is exactly the layout the chain reads. A static_assert that kRows is at most 64 keeps v within 6 bits. The odd-0 choice goes in the low half of the record and the odd-1 choice in the high half. The record then stores the XOR flips rather than the "none" variant.

With that layout, PrepareInk needs only one srlv, one mask and one shift per field, plus the lane offsets. For this to work, Prepare in the window class must pass `half`, which is 16 where the noise bit is 0 and 0 otherwise, instead of `odd`. The small flag moves to bit 31. That lets movemask read it directly, and the `eligible` blend can use blendv_ps on sign bits. I also inline MatrixDots as two compares. The dot code then comes out as 2 − large, which gives 2 for medium and 3 for large, so no separate nonzero test is needed.

For Step, I add kBias to the stored amounts and thresholds. An unsigned `biased < threshold` compare then replaces the signed subtract-and-shift, and the error only needs to take kBias back out. The order is preserved because adding kBias turns the signed order into the unsigned order. Several things must follow the bias. Idle has to compare against kAlways ^ kBias and write kNever ^ kBias. Finish has to XOR the amount back before adding IncomingError. The amount lanes change to uint32_t.

There is one edge case to handle. A group of white pixels is never prepared, but Finish still reads its amount, and an amount it reads must now be stored biased. So the code that fills white groups with "no carry, no dot" must also store kBias as the amount, which Finish reads as 0. I should check whether any other code reads or writes lanes.amount or lanes.threshold directly, and whether the scalar path shares these records.

A test should compare this path with the scalar reference, exactly, over every palette index and both noise-bit values. It should cover large and medium matrix dots, small amounts with negative curve thresholds, the kAlways and kNever lanes, idle lanes, and blocks that contain all-white groups next to printed ones, so that Finish reads a white group's amount. It should also check that the static_assert holds for every filter member.